Several test files build small tables from nested lists of strings and read their cells back as nested lists, and each file carries its own private copy of these helpers. The copies have drifted: some cope with an empty row list and some do not, and some return a table by value while others return an owning pointer. I want one shared set of table-building and cell-reading helpers used by all of these tests, so that edge-case handling is consistent and a fix lands in one place. The tests' expectations themselves should stay exactly as they are.

The mDane test file has two helpers in an anonymous namespace. `table` builds an `mDane` from a vector of string rows, sized as `rows.size()` by `rows[0].size()`, and fills it with `setCell`. `cells` reads every cell back with `cellText` into a vector of string vectors. The PCA tests have near-identical helpers: `dataset` wraps the same fill loop in an `mApp` named "test.data", and `cellsOf` reads from the document's table. The IO test header has `makeTable`, which returns a `unique_ptr<mDane>`, and its own `cellsOf`. It also defines a `Rows` alias in the `iotest` namespace.

The copies do not agree on the edges. The IO version guards `rows.empty()` when it picks the column count, and it clamps the row count with `std::max(t.rows(), 0)` before sizing the output. The mDane and PCA versions index `rows[0]` unconditionally, so an empty input there is undefined behaviour. That is why I want to keep one copy. I'll put shared `tableOf` and `cellsOf` helpers in a header one level up from the test folders, so each suite reaches it through a relative include. The header should take the careful behaviour: tolerate an empty row list and never size a vector from a negative count. It should also keep the note that an unassigned cell reads "Ten mString jest pusty!", because the IO tests rely on that text.

I could instead have every suite include the IO test header, since its helpers are already the most careful ones. I'm not doing that because that header also brings in filesystem scratch-directory fixtures and file read/write helpers that the mDane and PCA tests have no use for. It is also wrapped in `iotest`. A small, neutral fixture header keeps the dependency narrow.

Call sites in the mDane tests become `tableOf(...)` and `cellsOf(t)`, with the same arguments and the same expected vectors. `tableOf` must therefore return an `mDane` by value, as `table` did. The IO code used an owning pointer and the PCA code needs a table moved into an `mApp`, so those suites either need a pointer-returning variant or have to wrap the value themselves. I still need to check how each call site in those files adapts. The PCA `cellsOf` took an `mApp`, so either the shared header offers an overload for documents or those calls go through `*doc.getTable()`. I need to look before I delete the local copies.

The `Rows` alias goes away from the IO header. If the shared header provides it, the IO tests still compile. If it doesn't, every use of `Rows` in that suite needs the full vector type. Name collisions are a risk as well. Both the IO header and the PCA file defined a local `cellsOf`, and if any copy is left behind it will clash with or shadow the shared one. Every local definition has to go.

No test expectation should change. The existing mDane assertions on moving rows and columns, inserting along the longer side, the "brak_danych!" fill, deleting with class-column adjustment, copying to text, number formatting, and whole-cell replacement are the check that the shared helpers build and read tables exactly as the old ones did. It would also be worth a small check that building from an empty row list gives a zero-sized table and reads back as an empty list, since that is the behaviour the copies disagreed on.